Setting up the MIDI system for a benchmark or test means switching off the drivers you don't want: turn ALSA and JACK off, then add in-process peers. If a caller forgets a switch, a real MIDI driver joins the run without any warning. I want callers to say exactly which drivers a MidiSystem gets, so that the in-process and JACK benchmarks each run with only the transport they measure.

Today InProcess() builds a MidiSystemConfig, clears useAlsa and useJack, and pushes the emulated peer into inProcessPeers. OverJack() clears only useAlsa, so it gets JACK because it leaves that switch alone. Both describe the wanted setup by what they turn off. The MidiSystem constructor now accepts a list of driver factories, and it drops any factory that returns null. So I can state the driver set outright: InProcessPorts with the emulated port name and an EmulatedPeer for InProcess(), and JackMidi("cs6edit") for OverJack(). Whether "cs6edit" matches the client name the old default produced still needs a look, because the cs6sim port GUIDs don't depend on it but the JACK client's identity does.

I'm not keeping the switches in these callers. The constructor still honours them through a fallback path when any of them is set to a non-default value. But mixing the two styles would keep the implicit behaviour alive here. The other benchmarks and tests get the same treatment so there is one way to write this. The measurement code after setup stays as it is. What matters is that each benchmark still opens its ports and reports a median, not -1.